The oc2.Ocmd component offers the command history window and the directory statistics, but callers have no way to open the attributes dialogs through it. Two things are needed. The first is a modal attributes window for one file, placed at a position given in twips. The second is a batch attributes window: the caller clears the lists, adds any mix of directories and files by full path, then shows the window at a position. Afterwards the caller must be able to tell whether the batch was applied (1) or cancelled (0).

Today Ocmd dispatches AddHistoryPos, ShowHistoryWindow, ZZM and the other history entries through its operations table in invoke. Nothing there reaches frmAtrib or frmAtrib2, so callers of the component cannot open either attributes dialog. The history window already gives me a pattern for a batch-style dialog. A lazily created unique_ptr in Historia() keeps the window alive from the first call of a batch until it closes. I reuse that shape for frmAtrib2 through an Atrybuty2() accessor and an m_atrybuty2 member. The alternative is to create the window only in ShowAtrib2, but AddAtribDir and AddAtribFile need a place to put their paths before the window is shown.

The single-file case needs no state. ShowAttribWindow builds a local frmAtrib, moves it with moveTwips, sets Tag to the path, starts Timer1 and runs it modally. frmAtrib2 is constructed with a reference to WynikAtrybutów, which is probably where its keys write the result. I reset WynikAtrybutów to 0 before exec, so a window closed some other way (for example from the title bar) reports cancelled rather than a stale 1. After exec I reset m_atrybuty2, so the next batch starts from a fresh window even if the caller forgets ClearAtribLists.

The header has to include frmAtrib2.h, declare the five operations, the public WynikAtrybutów with a 0 default, and the private accessor and member. The source includes frmAtrib.h. I still need to check that frmAtrib2 exposes ClearLists, lstDir, lstFile and Timer1 publicly, and that frmAtrib exposes Tag and Timer1. Tests should pin down four things: the five names dispatch, lists added before ShowAtrib2 reach the window, a fresh batch does not see old paths, and closing without the apply key returns 0.